When saving fails, the user sees only the generic "save failed" message. It does not say which file could not be written or why, so a full disk, a missing folder and a permission problem all look the same. This happens on a normal save, when writing a template, and when converting a binary document to XML. I want the error to name the target path and, when the reason is known, add the reason below it. Separately, a binary document saved under an upper-case ".BTB" name skips the conversion question that a ".btb" name gets. That check should ignore case.

Right now OnSaveDocument, WriteXmlTemplate and ConvertBinaryToXml all report a failure with the bare kSaveFailedMessage. When OnSaveDocument catches an exception from WriteXml, it drops it without using what(). The lower layers are being changed to carry a reason out of AtomicFile's Open, Write and Commit. SaveXmlText and WriteXml now take an optional std::string* error, so this file only has to ask for that reason and show it. The conversion question in OnSaveDocument compares the extension to "btb" exactly, so "BTB" or "Btb" slip past the prompt. That is why I bring in EqualsNoCase from the ASCII case header.

Three call sites need the same wording, so I want one helper, SaveFailedMessage(path, error), outside the anonymous namespace. It builds kSaveFailedMessage, a newline and the path. When the error is not empty it appends a colon, a newline and the reason. When no reason came back, the message ends at the path and has no dangling colon. I could format the text inline at each site, but three copies would drift apart, and one function gives the tests a single format to check.

In OnSaveDocument I declare the error string before the try. It is passed to WriteXml, and in the catch it is set from e.what(), so an exception thrown by the writer reaches the user as well. The message names target, the path the user chose. WriteXmlTemplate passes its own error string to SaveXmlText together with the one-section copy. ConvertBinaryToXml passes a string to doc.WriteXml and names doc.GetPathName() in the message. WriteXml may write under a different extension than that path name, and on failure it does not return the path it tried, so I want to check which path the user actually needs to see there.

Tests should cover these cases. SaveFailedMessage with an empty error gives exactly the base message, a newline and the path. With a reason, it adds ":\n" and the reason. A save to a place that cannot be written shows both the path and a non-empty reason. An exception inside WriteXml has its what() text show up in the message. A binary document (xmlFlag 0) saved as "X.BTB" asks the conversion question, and answering Cancel returns false.